Every command of the command-line tool pays the load time of Qt's GUI libraries, although only `render` draws anything. Short commands such as list, export or tickets therefore start slower than they need to. Separately, exporting every window at once builds and writes the tables strictly one after another, so a long draw history leaves a processor idle. I want non-drawing commands to start quickly and `render` to work as it does today, with the same command line, output and exit codes. I also want the export of all windows to finish sooner, with byte-identical output and memory kept small.

Today `render`, together with `renderPdf` and `renderPrediction`, lives in the same file as every other command and calls `AnalysisFrame::render`, `PredictionWindow::render`/`printDocument` and `SheetPrinter`. So the CLI binary links Qt's GUI libraries, and `needsGui` exists so the entry point can pick the heavier application object for `render`. Even when that object is not built, the shared libraries are still loaded at process start, which is the startup cost every command pays.

I am moving the drawing code into a program of its own that takes the same command line ("render WINDOW …"). The CLI then runs it with `QProcess`, forwarding stdout, stderr and stdin and returning the child's exit code. A crash, or a failure to start or finish, maps to `Failure` with a message. I look for the helper beside the CLI's own executable and in `../libexec/loto6kermon`, so both a build tree and an installed layout work. If it is missing, the user gets a clear error naming the CLI's own folder. I considered loading a plugin at runtime instead, but a separate executable is simpler to build and keeps the CLI free of any GUI link.

The helper needs several things that are now file-private: `out`, `err`, `usage`, `databasePath`, `loadStore`, `windowArgument`, `isPrediction` and `predictionEngine`. I take those out of the anonymous namespace and declare them in a shared header, and leave the rest private. The option tables move into `parseCommandLine` so both programs parse identically. `needsGui` goes away from the header, so the CLI's `main` must stop calling it, and the build files need a new target for the helper.

For `exportAll`, building and writing are currently interleaved: `writePrediction`/`writeAnalysis` build a table and write it immediately. I split building from writing with a `BuiltWindow` that holds either the sheet or the error message. The write step stays single and in order, so the header lines, JSON separators, error objects and stderr messages come out exactly as before. The order is the prediction first, then each analysis window that has `build`.

A second thread builds ahead while the main thread writes. When the next table is not ready, the main thread claims and builds one itself rather than waiting. Building ahead is capped: a build may start only while `nextToBuild < written + Ahead`, with `Ahead` at 3, so only a few sheets are held at once. The claim is made under the mutex and the build runs unlocked. Each finished build and each write notifies the condition variable. The builder exits once every index has been claimed, and I join it before writing the closing bracket. The prediction engine is set up on whichever thread claims index 0 and read later by the writer; the mutex gives that hand-off its ordering. I still need to confirm that `w.build` and `SetUpPredictionGrids` only read the shared `DrawHistoryStore` and touch no other shared state, since two builds now run at once.

Tests should pin down that `export --all` produces byte-identical text and JSON output to the serial version, including when one window's build throws. In that case its error object sits in its place, the others are still written, and the exit is `Failure`. For rendering, I want tests that `render --png` and `--pdf` go through the helper with the same stdout line and exit code. Another should show that a missing helper gives the error and `Failure`, and that non-render commands no longer load the GUI libraries.